When the app restarts, the search countdown starts over at two hours (or 1 h 30 with the scavenger option), and whatever the player had left is lost. A restart should carry on from the countdown the previous run left. If that end has already passed, it should carry on as if the clock had kept running, with the countdown restarting each period.

Right now the only way to set the target at start-up is rearmSearchTarget, which sets it to now plus the period: kSearchPeriod, or kScavengerSearchPeriod while optionFouineur is on. Settings are about to save searchEnd from clockState.searchTarget, so start-up needs something that turns a saved end back into a target. I'm writing a sibling function rather than extending rearmSearchTarget, because the rearm path is still right for a fresh start. A saved value of 0 means nothing was stored. A saved end further ahead than any typed entry could reach (six digits, 99:99:99) probably means the system clock was set back. Both of those cases fall back to a rearm from now.

If the end is still ahead, I keep it exactly. If it has passed, I add whole periods until it lands strictly after now, using -ahead / period + 1. That way an end that falls exactly on now moves a full period on instead of firing immediately. searchOverCheck gets now - 1, the same as in a rearm. The test should pin each case: ahead, just passed, several periods ago, exactly now, scavenger, none, and far ahead.